Several test files each define their own small helpers for building a calendar date and an hour-and-minute time. They are copy-pasted, and they have drifted. Some build the time from parts, others from seconds, and the document tests name them `dateOf` and `at` while the rest use `date` and `hm`. I want one shared pair of test helpers that every test file uses, under one pair of names. That way a date or time in one test means the same thing in every other test, and a fix to how test dates are made happens once. Test behaviour must not change.

Right now the document tests keep two helpers in their anonymous namespace. `dateOf(y, m, d)` default-constructs a TimeValue, calls `setDate` and wraps the result in `EXPECT_TRUE`. `at(hours, minutes)` returns `TimeValue::fromParts(0, hours, minutes, 0)`. The transaction-entry tests have the same pair named `date` and `hm`, also using `fromParts`. The transaction-format tests and the levels tests also call them `date` and `hm`, but they build the time as a raw second count: `TimeValue(h * TimeValue::kHour + m * TimeValue::kMinute)` in one, and `TimeValue(h * kH + m * kM)` with local constants in the other. So the same idea exists four times, in two spellings and two implementations.

The two implementations should give the same value for a time of day. They only look alike, though, and nothing stops them drifting further. If `fromParts` ever normalised differently from a plain second count, some tests would quietly be checking something else. I want a single definition under the tests' support directory, next to the scripted prompter and the byte builder, in the vsolo testing namespace those helpers already live in. I'll make it inline and header-only. It keeps the `EXPECT_TRUE` around `setDate`, so a bad date still shows up as a test failure at the call site's test. That means the header depends on gtest, which is fine because only tests include it.

For names I'm going with `date` and `hm`, since three of the four files already use them. Only the document tests need their call sites rewritten. I'm not keeping `dateOf`/`at` as aliases, because that would bring the split back. In the document tests, `at` is a short, common word, and dropping it also removes a name that could clash with container `at` in someone's reading.

Name lookup needs care. The files sit inside `namespace vsolo { namespace { ... } }`, and gtest defines a global `::testing`. An unqualified `testing::date` written inside vsolo should find vsolo's own `testing` namespace first. That is already how `using testing::ScriptedPrompter` works in the transaction-entry tests. The document tests spell it `vsolo::testing::ScriptedPrompter`, and the short form should work there too. The transaction-format tests use `using namespace testing;`, which should bring the helpers in without extra declarations. The levels tests still use `kH` and `kM` elsewhere, so those constants stay even though the local `hm` goes. I still need to grep for any other test file carrying its own `date`/`hm`/`dateOf`/`at`. A local definition left behind next to the using-declaration would probably be ambiguous or be rejected as a conflicting declaration.

The rest of the document tests only need the spelling changed. That covers the fixture clock at 2024-03-15 17:00, the `finished` transaction factory, the tracker day-start check at 7:45, the last-end check at 11:15, and the start and end times fed to the tracker. The values themselves stay exactly as they are.

For verification, no new assertion is really needed. The whole suite has to build and pass unchanged, which shows the shared helpers match every old copy. That especially matters for the format and levels tests, which used to build times from seconds. The tracker test, which compares a `dayStart()` taken from a stored second count against `hm(7, 45)`, already checks second-count and `hm` agreement directly.